Colour-space conversion is written inline inside individual readers. This reader carries its own CIE L*a*b* to sRGB maths. Another reader does its own CMYK arithmetic. Each copy can drift from the others, so the same Lab or CMYK data may decode to slightly different RGB depending on the file format. The wanted outcome is one shared Lab and CMYK conversion used by every reader, so colours stay consistent and fixes land in a single place. Lab pixels must keep the file's alpha.

Today `LabToPixel` does the whole job itself. It takes L scaled to 0..255 and a/b offset by 128 and builds the f-values. It applies the piecewise cube inverse with the 0.008856 threshold, scales by the D65 white point, runs the sRGB matrix, then gamma-encodes and clamps each channel before packing with the caller's alpha. The CMYK row converter in another reader works the same way, with its own multiply-and-round. I want both to call shared helpers from a common colour-models header: `LabToRGB` for Lab and `CMYKToRGB` for CMYK. `LabToPixel` stays as a thin wrapper because callers here pass a per-pixel alpha. I mask the helper's result with 0x00FFFFFF and OR the file's alpha into the top byte, so I don't depend on whatever alpha the shared function puts there.

The wrapper assumes the helper returns a packed TPixel with alpha in bits 24..31. I need to confirm that layout against PackARGB. I also need to check that the shared Lab maths matches the old formula: D65, the same constants, and the same clamping at out-of-gamut extremes like L=255 with a or b at 0 or 255. Otherwise output shifts. A test should pin down known Lab values, at least black, white and a neutral mid-grey, to their exact RGB bytes. It should also check that alpha passes through unchanged for both 0 and 255 and isn't overwritten by the helper. If nothing else in this file still needs `std::pow`, the cmath include can probably go.